Firefly wrap-around at the screen edges uses the literal numbers 1024 and 768, not the world's screen size. If the screen size ever changes, fireflies would wrap at the wrong place. The wrap should follow the declared screen width and height, with movement unchanged.

At the end of move_firefly, after the flutter step through step_polar, the position is wrapped. At or past 1024 in x or 768 in y, the full span is subtracted once. Below zero, it is added once, in double arithmetic and stored back as float. Those numbers duplicate SCREEN_W_PX and SCREEN_H_PX, which the world header already describes as the size of the screen, the back buffer and the world. I want the wrap to read from them. I am holding them as double constants so the subtraction and addition still happen in double, as now. The comparisons with the upper edge cast that edge to float, which is exact for these values.

The wrap is still a single step, not a modulo. A position more than one span away stays outside, and I keep that behaviour. A short comment says so.

A test should place a firefly just past each edge and at exactly 1024 and 768, then check that the results match the current code bit for bit.